When captions are translated, a caption split over two labels, such as "Your" over "Name", can end up in two different font sizes. Each line shrinks on its own to fit its width, so a long word in one language leaves the pair mismatched. Lines read together should share one size at which both fit. Picture tooltips should also be translatable; today they are fixed UTF-8 byte strings.

Today `ShrinkToFit(QLabel*, ...)` records the wanted size on the label and shrinks that one label until its text fits. Two labels that make one caption each get their own answer, and the longer translated word ends up smaller than its partner. I want a helper that takes a list of labels. It fits each one alone first, then takes the smallest size any of them reached, converted back to classic points by dividing by `BookScaleOf(label)`, and runs `ShrinkToFit` again on every label from that shared size. I could just set the font directly to the minimum, but that would bypass what `ShrinkToFit` stores on the label, and a later rescale would probably undo it. Going through `ShrinkToFit` keeps the shared starting size across scales, and it still lets a label shrink further where another scale's rounding needs it. An empty list does nothing, and a single label behaves as before. The header also needs `<vector>`.

Separately, `PictureRow::toolTip` becomes a `QString`, so callers can pass `tr()` text and `AddPicture` no longer calls `QString::fromUtf8`. An empty tooltip still makes the picture transparent to the mouse. The callers in the home view need a look to pass translated strings. A test should pin down that a long and a short label end up at equal classic point sizes, and that both still fit.